The settings file has no place for the colour scales used to colour a track by a measure other than speed: height, grade, heart rate, cadence, power and temperature. It also has none for the maximum heart rate or the FTP that the heart-rate and power bounds are percentages of. Whatever the user sets is lost on restart. These should be saved and read back, each measure in a section of its own. A file that never had them must be written back unchanged until a value differs from its default. A bad bound list or colour list must stop the load with an error that names its line.

Today SettingsKeys lists every key the settings file holds. Each key has a Read over the ini file and a Text that gives the value to write, and an Optional flag for keys few files need. WriteSettings skips an optional key when its text is empty and the file lacks it. That covers the recent tracks and a trip's name, whose absent value is the empty string. Settings will now carry ColourScales, MAXHR and FTP. None of these reach the file, so they are lost on every restart.

I want one section per measure: HEIGHT, GRADE, HEARTRATE, CADENCE, POWER, TEMPERATURE. Each has BOUNDS and COLORS, plus MAXHR under HEARTRATE and FTP under POWER. I cast the index plus one to ColourMeasure, so the section array has kColourMeasureCount - 1 entries and speed is skipped, since it keeps its own scales. These keys must be optional. Otherwise every file written after this would grow six sections, and an older file would no longer round-trip. The empty-text rule does not fit them, though. An empty BOUNDS is a legitimate value the user can choose, and MAXHR=190 is never empty. So I change the rule. An optional key is skipped only if the file lacks it and its text equals the text of a default Settings and default FilesSettings. For the existing optional keys the default is empty, so their behaviour stays the same. Temperature bounds cleared to nothing then do get written, as BOUNDS=, because that differs from the default. Once a key is in the file it stays, even after the value returns to its default, which matches how the list keys already behave.

For reading, ParseBounds and ParseColors throw Error on bad input. The SCALEDATA reader already catches that and rethrows with ini.KeyLine of the key. Rather than copy that try/catch twice more, I pull it into a small ReadAtLine helper and use it in all three places. The fallback when the key is missing is the formatted default of that measure's scale, taken from DefaultColourScales, so a missing key parses to the default.

MAXHR and FTP are different. A bad value there should not stop the load, because a nonsense number is easy to replace. So PercentBase reads the value with the field's default as fallback. It keeps the value only if it lies from 1 to 10000, and otherwise takes the default. Non-numeric text presumably falls back through ReadValue, which still needs a check.

I add the colour-scale keys before the recent tracks. That way a fresh file gets them ahead of [RECENT] whenever they differ from the defaults.

The test should pin down four things. First, a default file survives a save byte for byte. Second, changing grade colours, MAXHR to 180.5 and temperature bounds to empty appends exactly those three sections with only the changed keys, and a reload gives the same settings. Third, after a reset to defaults, MAXHR=190 is still written. Fourth, the error cases, each with its message and line 2: decreasing bounds, equal bounds, an empty field, an out-of-range bound, a non-number, empty colours, and a colour above the maximum. MAXHR=abc and MAXHR=0 should quietly give the default. The test should also cover the length limit, where 31 bounds load and 32 fail, as ParseBounds enforces.